The VPA commands check the data set before running, but the other analyses do not. Yield per recruit, sensitivity, transition, the parameters assistant and the variance assistant can all run on a data set the check would refuse, for example one with a negative natural mortality or a maturity ratio outside 0 to 1. Every command that runs a VPA or an analysis should refuse such a data set first, in the same error box, and ask for no options. When the check refuses, that box should name the class and the offending value, written with the user's decimal point. The data set should keep the results of its last run.

Today `Session::validate()` adds a beep notice and, when the check fails, an error built from `v.message` and `v.help_context`. That error carries no detail. The user is told that natural mortality is incorrect but not which class holds the bad value or what the value is. `yield_per_recruit_tables` and `run_sensitivity` go straight to their option checks and then into `guarded`, and `sensitivity_opening_pass` goes straight into `guarded`. They never consult the data-set check. The transition, parameters-assistant and variance-assistant entry points in the other command file skip it too. The size-to-age conversion does run `validate_data_set` inside `check_size_to_age`, but it also returns only a message and a help context.

The fix is to put `validate()` at the top of each analysis entry point and return its outcome when it is not ok. I call it before the option checks so the refusal comes before any options are asked for. A window that prompts for options should probably consult the session first. That needs a look in the GUI code, and the GUI test will show it. The refusal should also gain a detail line from `validation_detail(data_, v, decimal_point)`, using `user_number_conventions().decimal_point` so the value matches the user's locale. I prefer putting the check inside Session over having each window call it. That way one place covers every route, including the later run after the options dialog.

`sensitivity_asks_about_linf` is a predicate, not an Outcome, so it cannot return the refusal itself. When `validate_data_set` does not pass, it returns false. The run that follows then reports the failure, which matches the existing comment about unreadable limits. `check_size_to_age` takes the decimal point and fills a detail field, and `convert_size_to_age` copies that detail into its error notice. The information-only case, with help context zero, stays without detail. For transition, `prepare_transition` gets the decimal point as well. Its information refusals now carry their detail too. The variance assistant needs care: the constant model needs no results, so the check applies only to non-constant models. Otherwise the constant model would be refused for something it never reads.

Edge cases: `validate()` can fail on the beep path alone? No. `ok` is cleared only when `passed(v)` is false, so a beep with a passing check still runs. Each refusal must leave `has_results()` true. Since I return before any run, nothing clears the results, apart from `tables.clear()`, which already ran first.

Tests should pin down three things. One test loads hake data and sets `M[0]` to −0.5. It then runs every command and checks each gives exactly one error box with `kIncorrectNaturalMortality` and `kHelpParameters`. The detail should read "Class 1: the natural mortality is -0.5; it must not be negative" with a localised decimal point. The same test checks that no YPR options were consumed, no subwindow opened, and results remain. A session-level test checks that parameter files with such values still open and are refused only when analysed, covering the maturity case too.